When the button ids for the side lights in the [spotting] settings are out of range, or both lights are given the same id, the warning is printed differently from the other settings warnings. The volume and pan warnings already go out the normal console way, but these two do not, so a racer may never see them where the rest of the messages appear. All settings warnings should reach the racer the same way. The range check for percentages and button ids should also behave the same, with the same wording.

Today the settings loader has two near-identical helpers. ReadPercent reads a [spotting] key and clamps it to 0..100. ReadClickId reads one and clamps it to 0..kMaxClickId. Each accepts a value inside its range silently. Otherwise each clamps to 0 below the range or to the top above it, and prints one line naming the key, the value and the replacement. The only real differences are the upper bound and the output call. ReadPercent uses ConsoleLine, while ReadClickId uses plain printf. The follow-up check in LoadSettings, which moves rightLightId off leftLightId when they match, also uses printf. So those messages probably skip whatever ConsoleLine does to show lines to the racer. That is the actual bug.

I could just swap printf for ConsoleLine in both places. But the two helpers would still be copies that can drift apart again. Instead I'll fold them into one helper, ReadClamped, that takes the upper bound as a parameter and always reports through ConsoleLine. The message keeps the form "%s=%d is outside 0 to %d; using %d.", with the bound filled in. For volume and pan this gives the same text as the old hard-coded "0 to 100", and for the ids it matches the old printf wording. The equal-ids message in LoadSettings moves to ConsoleLine as well. Its logic stays as it is: it picks kMaxClickId - 1 when the left id is already at the top, and left + 1 otherwise. That only yields a valid distinct id if kMaxClickId is at least 1, which I believe holds but should confirm.

On the edge cases, both ends of the range stay inclusive and silent. Negative values still go to 0 and values above the bound go to the bound. The clamp runs before the equality check, so two out-of-range ids that both clamp to the same end are still separated afterwards. The call sites for volume, pan, leftLightId and rightLightId each pass their bound, 100 or kMaxClickId. I should check for any other callers of the old helper names elsewhere in the project.

A test should pin down a few things through ConsoleLine's output, not stdout:
- volume=150 gives 100 with the line "volume=150 is outside 0 to 100; using 100.", and pan=-5 gives 0.
- A light id above kMaxClickId becomes kMaxClickId with a matching line.
- 0 and the bound themselves produce no line.
- Equal left and right ids, including both at kMaxClickId, end up different, with the "both %d" line emitted through ConsoleLine.